In the stock-entry item form, choosing a service sets the unit value to the service's price, and clearing the service resets it to zero. This happens even when the clerk has already typed a value himself, so his figure is lost. A value the clerk set after the last choice should stay untouched, both on a new choice and on clearing. The same should hold for the other forms that propose values from a pick.

Today escolherServico returns early unless TItemControl::PickProposes() is true. On epSearch it always writes the service's Valor into EditValor and recalculates the total. On epClear it always writes kZeroItensEntrada into EditValor and EditTotal. Nothing records whether EditValor still holds the price the pick put there, so a price the clerk typed after the choice gets overwritten. I have to remember what was proposed per control: TItemControl keeps the text it proposed. Propose writes only when the field is empty, still shows that proposal, or has had no proposal yet and the call does not limit the first proposal to an empty field. TakeBackProposal clears only what is still the proposal. Both respect pickProposes, so the early return can go.

Both are wrapped around the setter and return whether they acted. That lets me call calcularTotalItem and zero EditTotal only when the value really changed. Stored loads and Clear reset the memory, so a saved value never counts as a proposal. A test should pin down that a typed value survives a second pick and a clear, and that an untouched proposal is still replaced.